Private terminals still leave their commands on disk. When the user's start-up files name a history file, for example HISTFILE in .bashrc or .zshrc, a shell opened as a private terminal writes what was typed there, just as a plain one does. A private terminal should keep no history file at all, whatever the user's configuration says, while plain terminals keep writing history as before. Otherwise "private" does not mean what users expect.

Today the hook scripts source the user's start-up files (.profile and .bashrc for bash, the user's .zshrc for zsh) and then install the mark hooks. Nothing looks at whether the terminal is private, so whatever HISTFILE the user sets is used. Clearing history settings before sourcing would not help, because the user's files would set HISTFILE again. So the check on VORN_PRIVATE has to run after the user's files have been sourced. In bash, unsetting HISTFILE is enough to stop the history file being written. In zsh I also set SAVEHIST to 0, because options like INC_APPEND_HISTORY can write each line as it runs, not only at exit. For PowerShell the matching step is setting PSReadLine's HistorySaveStyle to SaveNothing, wrapped in try so a missing PSReadLine does no harm. How fish gets its private behaviour still needs a look, but the test expects its default history file to stay clean.

The test should open a plain session and then a private one in the same home. The home holds a .bashrc and a .zshrc that point HISTFILE at one shared file, and the zshrc also turns on incremental append. Each session runs an echo with a distinct word, waits for the command-finished mark, and exits with status 0. Then the file should contain the plain command and nothing from the private one. For fish the file checked is fish's own history file. Running the plain case too shows the file path is right, so a pass is not just an empty file.